Comparing a program with its corrected version only catches feed differences and inserted or dropped frames. A move frame whose other words were altered, such as a different M function or G00 in place of G01, is silently treated as unchanged. The comparison should report such frames in its per-frame description and in the summary, so users can see that a correction touched more than feeds.

The walk matches moves and compares only their feeds. A move whose other words differ still counts as matching, so nothing in the diff or summary shows it. In the report file, `What` gives a sentence per `FrameChangeKind`. `CorrectionDiffSummary` builds a fixed multi-line `Sprintf` from the per-kind counts and returns a short "no changes" text when every count is zero. I'm adding the kind `kMoveWordsChanged`, raising `kFrameChangeKinds` to 8, and having `CompareMove` report it when the frame bodies differ. Here `What` needs a case for the new kind so the switch stays exhaustive. Its text says the words other than N and F changed.

For the summary, I considered one more fixed line. But this kind is something no feed correction should ever produce, so I append a sentence only when its count is nonzero. That leaves the usual summary unchanged. The zero-changes shortcut already sums all counts, so a difference in move words alone still moves the output past "Изменений нет". The change-mark mapping must also get the new case, and it produces no mark. A test should check three things: a G00/G01 or M-word difference is counted and described, the summary gets its extra line only then, and a pure feed correction gives the old summary text.